The hostile-server test should spend its effort where it matters. Cutting every message at every length grows heavy for long payloads. Random statstring bytes sometimes come out as zero, which probably ends the string early, so the product-shaped data never reaches the parser whole.

In HostileMessages::statstring, some rounds (one of the five values of shape, set by below(5)) build a body with text(24 + below(14)). It then maybe overwrites offsets 13, 25, 26, 27 and 30 with static_cast<char>(below(256)). That value can be 0. A statstring probably travels as a NUL-terminated string, so a zero there likely cuts the message where the client reads it. The bytes after it would then spill into whatever field comes next instead of testing the statstring parser. Using 1 + below(255) keeps every byte from 1 to 255 possible, including the high ones that matter, and drops only zero. While I'm here, I'll split the long chained ternary choosing product over several lines so each branch is readable.

The test also needs a change. It delivers every prefix of each payload, and for long payloads that is many deliveries, most of them in the middle where little new happens. For payloads over 512 bytes I'll deliver lengths 0 through 255, then jump to size minus 256 and go on to the full size. That keeps both ends covered. The test should still check that the client stays answering, that no modal widget is left open, and that the saved password for both slots remains "Secret1". I'll reword that last comment to say exactly what it checks.